When the bills list for a month fills, or goes on after a slice, it should read rows in the list's order straight from the month's index instead of sorting them first. Big months should start showing rows quickly and keep filling without stalls. A test should confirm that no temporary sort appears in the query plan, whether the fill starts from the first row or resumes after a slice's last row.

The fill reads a list slice by slice. Each slice resumes at or after the last row it read, keyed on the order columns, and the shared ordering now comes from `kolomUrutan`. For a month's bills, SQLite should walk `ix_MasterTagihan_TahunBulan_Kode_Faktur` in order and never build a TEMP B-TREE. That depends on the resume condition being written so the planner can use the index as a range. The condition needs ">=" on the leading column first, then the tie-break, and the right collation on each column. I want a test in the TagihanFilter suite that locks this down, because a small change to how `urutan` or the resume condition is built could quietly bring the sort back.

The test calls `masters::sqlIsiBertahap` with the filter clause for month 202402 and all the other boxes set to "SEMUA". It runs once with no start point and once starting from a slice whose last key is "202402P2". For each case it runs EXPLAIN QUERY PLAN, joins the detail rows, and checks two things: no "TEMP B-TREE", and the named index is present. As a sanity check it also counts rows: two from the start, one from the resume point on. It uses SCOPED_TRACE with the plan text, so a failure shows which plan was chosen.